For an LV2 host that gives its position as bars, the beat is read from those bars. That reading only learns whether the host's frames ran on exactly from the last block. It cannot tell a host that stood still from one that jumped, or from one that stamped its position inside the block. So the beat it produces, and the move it reports, can be wrong after a stop or a seek. The bar-to-beat reading should see the same picture of how the host's frames moved that the rest of the tracker already uses.

Today `HostPositionTracker` keeps a private nested `Frames` struct. It holds a `Move` of ranOn, stood or moved, plus an `into` offset. `framesOf` builds it, and `judge` and `readBars` consume it. `giveBeat` does not use it. It works out `ranOn` by comparing `frameRanOnTo()` with the position's frame directly and hands `beatFromBars.next` only an optional expected song position. The bar reader therefore gets one bit of information and cannot tell "stood" from "moved". I want to give `beatFromBars.next` the frames themselves.

Since that reader lives outside the tracker, the struct can't stay private. I'll lift it to a shared type, `HostFrames`, with the same `Move` values and `into` field. Then `framesOf`, `judge` and `readBars` take or return it instead of the nested type. Passing a separate enum or extra bools would duplicate what `framesOf` already computes, so reusing it keeps a single definition of how frames moved. The `next` signature and its callers elsewhere still need a look and an update.

One edge case matters. `framesOf` treats an LV2 position stamped inside the block, with `into` greater than 0 and less than `numSamples`, as ranOn. That is right for `readBars`, where tempo points inside a cycle count. For the beat at the block's start, though, such a position means the host moved. So in `giveBeat` I'll demote ranOn with a nonzero `into` to moved before deriving `ranOn` and passing the frames on. When the frame is missing, `framesOf` gives nothing, and `ranOn` stays false. Tests should pin down an exact run-on, a stand-still, a jump, and an in-block stamp, checking both the move and the ppq carried.